Building the filtered model graph still calls the graph helper that adds parents through a Python module lookup on every call, even though that helper already exists in C++ in the same extension. This adds import and attribute overhead, and it means a missing or renamed Python module only shows up at runtime. The lineage code should call the C++ helper directly and give the same results as today. The table-only lineage routine should also be reachable from other parts of the C++ code. A few over-long lines should be reflowed to the project's formatting.

Right now `filter_model_graph` gets `add_parents` with `pyx::attr("morvalink.cli.utils.graphs", "add_parents")`, so every call goes through an import and an attribute fetch. It then calls the result several times: for the upstream selection with one more level of parents, and again to collect `children` with a depth of `py::int_(1)` and a `false` flag. The C++ graphs unit already implements these operations, so going back out to Python to reach it gives nothing, and it hides a broken or renamed binding until the call actually happens.

My plan is to include the graphs header here and bring the function in with `using utils::graphs::add_parents;`. Every call site can then stay as it is: same arguments, and `py::list` results indexed the same way, as with `children[0]`. I prefer this to keeping the lookup and caching the Python object. Caching would still depend on the Python binding and would still hide signature mismatches from the compiler. The using-declaration probably resolves against the enclosing `morvalink::cli` namespace, and I still need to check that the C++ `add_parents` takes the handles and lists I pass and returns a `py::list`. If the return type or any parameter types differ, the call sites need adjusting. On the other side, the graphs implementation file should include its own header first and stop pulling in `pyx/pyx.hpp` directly. That keeps the header self-contained.

Separately, `get_table_lineage_only` sits inside the anonymous namespace. I'm moving the namespace opening to just after it, so the function gets external linkage while the project lookups below stay file-local. That is probably so another translation unit can call it through a declaration. I still need to check where that declaration lives and that its signature, with `proj`, `node_ids` and the two `long` depths, matches exactly. Otherwise the link fails or picks up the wrong overload. While I'm in the file I'll reflow the `subgraph_view` call and the `table_dag_with_parents` assignment to the line limit. I'll also realign the trailing comment on `path_records`. The formatter touches `LineageRun::add_model_edges` in another file the same way; none of this changes behaviour.

Testing should pin down that `filter_model_graph` returns exactly the same five-tuple as before. That covers the table DAG, the DAG with parents, both node lists and the children list, and it should hold both when node ids are given and when the selection is empty. It should also confirm that table-only lineage still returns the column graph, the table graph, the unknown-node records and the paths unchanged.